The user-control base works only when a QWidget shows the control. It holds a widget, asks it whether it is enabled, sets its font, takes the parent widget's font as the ambient font, and ties its lifetime checks to it. So a control built on it, such as the Scroller, cannot be shown by a Qt Quick item or drawn into a host's memory, and it pulls in the widgets module wherever it is used. The base should work with any kind of display. The Scroller's behaviour as a widget must stay exactly as it is today.

Today UserControl is built on a QWidget reference and uses it in many small ways. The constructor connects the font object's changed signal with the widget as context, turns on mouse tracking and sets WA_OpaquePaintEvent. surfaceEnabled reads isEnabled from the widget, and setSurfaceEnabled and showFontOnWidget write to it. ambientFont falls back to the parent widget's font or to QApplication::font. runHandler guards against a handler destroying the control by holding a QPointer<QWidget>. The header also exposes widget() directly. Every one of these ties the base to widgets, so no other kind of display can host a control.

What the base needs from its display is a short list. It needs a size, a way to ask for a repaint, a default font for when no ambient font is set, an enabled state it can read and write, a way to show the font, and a QObject whose lifetime matches the display. That object serves both as the context for connections and for the aliveness check in runHandler. I will put these behind an abstract surface interface that UserControl holds by reference. The surface also gets a pointer back to its control so it can hand on paint, resize and mouse events. One alternative would be to keep QWidget in the base and add a Quick adapter that fakes a widget. That still links widgets and makes no sense for a memory host. Making UserControl a template over the display type would spread into every control. An interface with a single lifetime() object keeps QPointer and the connection contexts working without any widget.

The widget-only parts move out of the base. Mouse tracking and the opaque-paint attribute belong to whatever widget face the Scroller gets, and so does the parent-widget font fallback. The base itself only needs QGuiApplication::font for its initial font, so QApplication is no longer needed there. m_changingWidget becomes m_changingSurface, because a widget display still sends EnabledChange and FontChange events back when the control changes it, and those must not be mistaken for changes from outside. The header should also include the text strip type from its own header rather than from textpainter.h, since that is probably what kept widget-side drawing in the includes.

Other code has to change with this. ScrollerPrivate can no longer reach q. It will own a face through a unique_ptr. It will pass that face to UserControl, give the face's lifetime object to Timer1 as context, set geometry and compare sizes through the face, and raise propertyChanged, errorRaised and scrollingChanged through it. widgetChanged must receive the widget's font as an argument, because it can no longer read q.font(). The Scroller widget provides a face that forwards all of this to itself and emits its signals. Other callers of widget(), showFontOnWidget or changingWidget still need a look.

There are edge cases. A handler may destroy what shows the control, so the QPointer has to follow the face's lifetime object, not the face. The face is owned by the private object, but the QObject behind it is the thing that actually goes away. Font connections must be remade against the same lifetime object whenever setSurfaceFont swaps the font. When the widget's font is changed from outside and the control refuses it, the widget still has to show the control's own font again.

Tests should use a plain surface that is not a widget. They should construct a control on it and check that setting Enabled and BorderStyle reaches the surface and asks for a repaint. They should check that ambientFont falls back to the surface's default font, and that a change to a shared font object reaches showFont. They should also check that runHandler returns false when a handler destroys the lifetime object. A further check with the real Scroller widget should confirm that mouse tracking, opaque painting, its signals and the font round-trip behave exactly as they do now.